Today, `tag` accepts `--sync` options that contradict each other. This covers one photo given twice with different times, and two photos that share one camera time but are given times a minute or two apart. It also accepts a sync that puts the camera's clock years off, which is almost surely a typo in the date.

I want these runs refused with exit status 2. The message should quote the `--sync` options at fault. For the far-off sync, it should name the day limit that `--clock-error` takes. Repeating the same sync, or giving agreeing syncs, must still work.

Right now `SyncPointsFor` looks up each `--sync` photo and computes its true UTC. It builds a `ClockSyncPoint` and hands it to `AddSyncPoint` without checking it against the others. So two syncs at one camera moment can claim different clock errors, and nothing notices. A sync can also imply a clock error far outside what `--clock-error` itself allows. Neither case is reported, and the user probably gets a silently wrong fit.

I'll check each point before adding it. If the absolute value of its `clockErrorSeconds` is above `kMaxClockErrorSeconds`, I print that sync's text, the seconds and the limit in days, then return nullopt. I'll also keep a map from camera time to the first sync's text and clock error. A later sync at the same camera time with a different error gets both option texts printed, and then nullopt. A later sync with the same error passes. That keeps a repeated identical `--sync`, or two photos taken in one second and synced alike, working.

Keying on the exact double camera time is enough here. Photos with the same EXIF stamp produce identical values. I could compare errors with a tolerance instead, but the errors are whole seconds, so exact equality is the right test.

The test should cover five cases on two photos stamped alike. One photo synced twice at different times fails and names both options. Two photos synced two minutes apart fail the same way. A sync to 2020 fails and mentions "beyond the 731 days". Two agreeing syncs exit 0, and so does a sync repeated as-is.